The command-line tool has no way to turn passphrase encryption of a data location on or off, or to change its passphrase. Administrators need a command for that. Whatever command runs, an unlocked location's key should not stay in process memory after the command finishes.

The command-line entry point keeps a table of commands. It picks one by name, creates a GUI or core application depending on the command's `gui` flag, and returns straight from `command->run` on the remaining arguments. Sealed data locations now exist, and their keys are held by SealedFiles once they are unlocked. So any command that unlocks a --data-dir leaves the key in memory until the process exits, and nothing clears it on purpose.

I add a "protect" entry next to "audit", with `gui` set to false, pointing at ProtectCommand; its declaration lives in the shared commands header. Rather than make every command remember to lock what it unlocked, I keep `run`'s status, call SealedFiles::LockAll once, and then return the status. This covers every command, including error returns that leave a location unlocked. It does not cover a path that exits without returning to main; that still needs a look. A test should check that after a command runs, no location reports SealedFiles::IsUnlocked, and that the exit status passes through unchanged.